Restoring a phone book from crash recovery re-sorts it by name. The restored book then no longer matches the order the window had, so saving it writes a different file. Recovery should bring the entries back exactly as they were, in the same order.

Today LoadBook always clears the book and, after appending the entries, calls m_model->Sort on the name column in ascending order. That is right for Open and Get Phonebook, but OfferRecovery restores through the same path. So a book the user had sorted by number, or left in its own order, comes back reordered. I'll give LoadBook a sortByName parameter that defaults to true, so LoadOrReceive needs no change. The recovery call passes false, which keeps the order the recovery file was written in. Resetting m_sortDescending and selecting the first row still happen either way.

This fits with the move from an index-based unchanged point in the history to comparing sorted entries. There, order alone no longer counts as modified, and Sort is recorded as kEntries. A test should restore an unsorted recovery file and check that the row order is preserved, and that Open still sorts by name.